Application lifecycle events and exchange-rate updates still travel through a global string-keyed notification center. Observers register by notification name, must remember to unregister in their destructors, and receive untyped objects. The rate-update notification is posted as well as the existing typed `exchangeRateWasUpdated` signal, so there are two channels for one fact. The currency manager, the currency view controller and the tests should react to launch, time-change, terminate and memory-warning events, and to rate updates, through Qt signals only. Their behaviour must stay the same: the same updates, saves and notification counts.

Today CurrencyManager takes a NotificationCenter from its Environment. In its constructor it adds observers for UIApplicationDidFinishLaunchingNotification, which schedules an update at delay 0. It observes the significant-time-change notification to call update(), and the terminate and memory-warning notifications to call save(). Its destructor removes itself as an observer. When a lookup finishes it emits exchangeRateWasUpdated(currency) and also posts ExchangeRateWasUpdatedNotification with a raw pointer. ApplicationEvents itself is built around a NotificationCenter reference. It posts on aboutToQuit, through postDidFinishLaunching and postMemoryWarning, and after emitting significantTimeChange in timeChanged().

The signals already exist on both sides, so the notification center only duplicates them. I will have ApplicationEvents emit its own signals: aboutToQuit connects straight to willTerminate, and timeChanged stops posting after its emit. The manager will take an optional ApplicationEvents pointer from its environment. If the pointer is set, it connects didFinishLaunching to the scheduled update, significantTimeChange to update, and both willTerminate and didReceiveMemoryWarning to save. If it is null, as in standalone tools or RateUpdates-style tests, nothing is wired. Qt disconnects these connections automatically when either object dies, so the destructor can be defaulted. I considered keeping the center as a thin adapter over the signals, but that keeps the untyped, name-based API and the manual unregistering.

CurrencyViewController currently subscribes lazily in viewWillAppear behind m_observesRateUpdates and unsubscribes in its destructor. I will connect to m_manager's exchangeRateWasUpdated in the constructor instead. One difference: updates that arrive before the view first appears now reach exchangeRateWasUpdated. I need to check that the handler copes when the table view does not exist yet. The constructor loses its NotificationCenter parameter, so whoever creates it needs updating. The same applies to every Environment aggregate: CurrencyManager's, and ZkSolicitReviewController's, which also posted a did-finish notification. Its tests need another way to observe finishing, probably a signal.

In this test file the ApplicationEvents include goes away because the fixture provides `events`. The application-events test emits events.didFinishLaunching(), significantTimeChange() and willTerminate() instead of posting. It must still pin down three things. The first update waits for the scheduled zero-delay pass. A time change with fresh rates starts no connection. Terminating saves the foreign currency list to preferences. The duplicate-code test now collects ForeignCurrency::List from the signal. It should assert that the GBP entries at indices 0 and 2 both get rate "0.79" and that two signals arrive, in that order, carrying those shared pointers. The failed-lookup test counts signals with a parameterless lambda and should still see none.